The FFT setup panel goes stale while it stays open. A setup re-read or an Autosetup changes the span, centre and scale behind it, and the panel keeps showing the old lists, selections and centre. It should keep showing what the model holds while it is open. It must not override a centre the user is typing or a list they have open.

Today CWndFFTSetup reads the model when it builds its lists and centre text. After that it changes only on the user's own choices or in RefillScales, which answers a units choice. Nothing brings in changes the data thread makes on its own, so span, centre and scale drift out of date.

A QTimer firing every kFollowMs (100 ms) that calls a new FollowModel is simpler than threading a new notification through the data thread. FollowModel rebuilds each list's texts and index and sets the centre text. It skips any combo whose popup is open, and it skips the centre edit while it has focus or holds typed text, so it never fights the user. This creates a new risk: once the panel rewrites the centre, leaving the field must not post SetFFTCenter for a value the user never typed. So ApplyCenter has to switch to ApplyTypedEntry and post only what was actually typed. A test should check three things: after a model change behind the panel, it shows the new values; while the user is typing, the centre is left alone; and focusing the centre and leaving it posts nothing.